The program has no cloud connection at start-up today, so the home screen cannot offer cloud actions such as opening the registration page. The network service should be created with the other services and published to the QML side. It should use the cloud address from the user's settings, and any change to that address should be saved at once, so the next run starts with it.

Right now TarvinoApp::initialize creates and publishes the country, holiday and settings services, but there is no network service. The main controller's new cloud controller needs one. It asks for the program's instance when one exists and otherwise makes its own, so the program's instance has to exist before the main controller is created. I create it with createService next to the holiday service, which places it ahead of the main controller. Then I publish it as "network". The address it uses belongs to the user, so it should not be a fixed value. A small helper in the anonymous namespace, keepCloudAddress, seeds the service from ProgramSettings::CloudAddress. It also connects cloudAddressChanged to write the value back through the settings service. I could have the network service read the settings itself, but that would tie the network module to the program's settings keys. Keeping the link in the app keeps the module independent.

The lambda captures both raw pointers. That is fine because the connection's context object is settings and the service is parented to the app. It still needs a check that settings outlive the app's children. A test should pin down three things. The stored default is present. The service is published under "network". Setting an address on the instance writes through to the settings service and the stored QSettings value. Separately, a second run should read back the address written on the first run.